When a program entry is deleted and reading its program id from Master fails (for example, another process has the database locked), the delete still goes ahead. The Master and DateTime rows are removed, but the linked Programs row is left behind as orphaned text. A failed look-up should abort the delete, so the entry stays intact and is reported as not deleted.

DeleteProgramEntry reads the Pgm column with SelectText and passes it to Val. SelectText's result gives no sign of an error, so a failed read probably comes back as empty text. Val then yields 0, and the `pid > 0` guard quietly leaves out the Programs delete. The remaining batch still removes DateTime rows for the MID, and probably the Master row too, so the program text is orphaned. The cause is that a failure and a real "no program" look the same. I'll use the SelectChecked helper from checked_select.h, the header whose checked selects the other save paths are adopting. It fills a string and returns false on error, and on that false I return false before building any batch.

An entry whose Pgm is genuinely empty still gets deleted, just without a Programs delete, as before. The caller's DeletePrograms counts failures and now appends slGetError() to its message, so I need to check that the error is still set when control gets back there. A test should make the select fail and assert that nothing was deleted and that the function returns false.